`bvzip a` always creates the archive from scratch, so adding to an existing archive silently throws its members away. It should add to the archive instead: keep the existing members, let a file with a member's name replace that member, and leave the archive untouched when nothing was added. A new archive that ends up empty should not be left behind.

Several other problems make failures hard to see. A mask or name that matches nothing passes without a word. An archive whose directory had to be rebuilt by scanning is never reported. An option given without its value is accepted quietly. An archive path that is a folder is not caught early. Errors leave out the system's reason, and failure messages always guess that the disk is full. All of these should be reported clearly and reflected in the exit status.

Today the `a` branch of Run opens the archive with fmCreate unconditionally, so an existing archive is truncated. The component now offers fmOpenReadWrite for this: it works on a copy beside the archive, and the copy takes the archive's place at CloseArchive only when members were added. It also counts written members in MembersWritten. I want the tool to choose fmOpenReadWrite when fs::FileExists says the archive is there and fmCreate otherwise. The add logic has grown enough that I'm moving it into its own Add function rather than keeping it inline in Run. That also lets me fix a quieter bug in the old loop: once a folder argument set BaseDir and Recurse, every later name inherited them. Now I save the original BaseDir and set both afresh for each name.

For reporting, I compare MembersWritten and the problem count before and after each AddFiles. If neither moved, nothing matched the name, so I say "no file matches" and count it as a problem. After EndUpdate and CloseArchive, if nothing was added at all, I remove a freshly made archive and return 1 with a message saying whether the archive is unchanged or was not made. An existing archive needs no cleanup, because the component leaves it untouched in that case.

Error text should carry the system's reason. A small Describe helper appends os::SystemErrorText(native) when EZipError::native() is nonzero, and every place that printed e.message(), except the damage report, uses it instead. AskFailure is the odd one. The component's question text always ends in a guess about a full disk. Through FailureAsked the Unattended handler can reach the actual failure while the question is being asked, so it gets a back-pointer to the archiver. It then mentions the disk only when fs::IsDiskFull agrees with the native code. If no failure is available, it falls back to the component's message.

Option parsing currently lets `-p`, `-j`, or `-d` (for x) at the end of the line fall through to the other branches unnoticed. I'm deciding up front whether the option takes a value, and if the value is missing I print a message plus the usage and return 2. An archive path that is a folder also gets an early exit 2, before anything is opened or created.

For reading commands, every command now prints ScanReport after OpenArchive when the directory was rebuilt by scanning. `t` starts its failure count at 1 when WasScanned is set, and `x` folds WasScanned into its exit status. For extraction masks, I check each one with MemberMatchesMask against the entries and report "no member matches". I skip that check when WasDamaged is set, because a dropped member the mask chooses is already reported by the extraction itself, and warning there would double up or mislead. The usage text needs to describe the new `a` behaviour and the widened meaning of exit status 1.

Tests should pin down the following. Adding to an existing archive keeps its members and replaces a same-named one. An add that matches nothing returns 1, leaves an existing archive byte-identical, and leaves no new file behind. A name after a folder argument does not inherit the folder's BaseDir. A trailing `-p` returns 2. A folder passed as the archive returns 2. A scanned archive makes `t` and `x` exit 1 and prints the scan report. An unmatched extraction mask returns 1.